Whenever anything checks whether the Google Docs proxy library libnubridge.so can be loaded, it loads the library and then unloads it again. This happens when locating it, when checking availability, and when the folder tree decides whether to show the cloud root. libcurl and its TLS stack keep thread-local storage, and an unload leaves that storage dangling for every thread that used it. LeakSanitizer then crashes reading it at process exit. Once the library has been loaded, it should stay loaded for the rest of the process, and asking about it again should be cheap.

Right now Locate() walks the configured folders and builds a QLibrary probe for each libnubridge.so. It calls load(), then unload(), and returns the file name of the first one that loaded. FolderTree::Build() does the same probe before adding the "Google Docs" node. Bind() opens the file it located with its own dlopen using RTLD_NODELETE. The comment there explains why: QLibrary shares one load count per file, and that call keeps the probes from taking the handle away. The probes still unload it, though. Before Bind() runs, and every time the tree is rebuilt, the library and whatever it pulled in get loaded and torn down again. The torn-down pieces include libcurl and its TLS stack. Their thread-local storage stays behind for every thread that touched it.

I want a single process-wide record of every file that has been opened. It maps each path to its dlopen handle, or to null when the load failed. A helper OpenOnce consults that record under g_lock and only calls dlopen for a path it has not seen, with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. On top of it I'll add a public NubridgeLibrary::LoadsFrom(folder) that opens folder/libnubridge.so once. Locate() then loops over the folders through it, and Bind() takes its handle from OpenOnce too. That way the probe and the binding share one handle. Just dropping the unload() calls from the QLibrary probes would leave the process to QLibrary's shared reference counting, and it would keep reloading failed paths as well. Caching failures means a missing folder is not retried. That is acceptable, because the set of folders is fixed per process apart from tests.

FolderTree needs to call LoadsFrom instead of its own QLibrary probe, and it no longer needs QLibrary included. The header documents LoadsFrom as keeping the library loaded and remembering failures. Locate() takes the folder list under g_lock, then releases it before LoadsFrom takes the lock again. Holding it across that call would deadlock, since the lock is probably not recursive.

The test should point the folders at a nonexistent path plus the build's nubridge directory. It should check that LoadsFrom on the bad folder is false and that Available() holds. It should also check, with dlopen RTLD_NOLOAD, that the library is still resident after each of several probe rounds. Then it should check that Bind() resolves initializeAt and that Locate() returns the expected path, and finally restore the folders.